The Arduino ISP emulator reads and answers on a single thread. While the sketch works on or sends a reply, the host's further bytes are not taken into the receive buffer, so overflow and lost bytes differ from a real board. Receiving should go on while replies are being sent, and each reply should still leave no earlier than the paced line allows after its command arrived.

Today Run reads a chunk, Take pushes it into m_rx under m_mutex and answers every whole command, then sends through CEmulatedLine::Send. Send holds the reply until the later of now, m_rxDone and m_txFree, plus the byte time for each byte of the reply. Because of that, the reader stalls during every send. I want two threads: Receive fills m_rx, and Serve waits on a condition variable and answers commands. The trouble is Send's use of m_rxDone. That value belongs to the reading thread and would by then reflect bytes read after the command. So the line needs a send that takes its own ready time, SendAfter. Send becomes SendAfter(m_rxDone, …), so existing callers keep their behaviour. The line also needs ArrivedAt, so the reader can timestamp each byte, spacing the bytes of a chunk back from the last one by ByteTime.

SendAfter must never touch m_rxDone, because only the reader writes it. Both Stop and a failed or empty Read must set m_bStop and wake Serve, so the sketch thread cannot hang. A test should check two things. A reply is not written before its command's last byte plus the reply's own transmit time. Bytes that keep arriving during a long reply still fill the buffer and overflow into the lost count.